Every benchmark that needs the default world repeats the same four lines: call `bench::novojogo`, skip with "mundo padrão não gerado" if it fails, and return. The duplication is noisy and the skip messages could drift apart. Benchmarks should get a ready game, or a consistent skip, from one call.

Today `bench::novojogo(Jogo&, int formato)` returns false when the default world's `teams` folder is missing. Each benchmark in this file, in the market benchmark and in the season/line-up benchmarks then calls `st.SkipWithError` with the same text and returns. I want that check and skip in the shared header, once. So I add an overload taking `benchmark::State&` before `formato`. It calls the plain `novojogo`, skips on failure with the same message, and returns false so the caller still just returns. This means the header now includes `benchmark/benchmark.h`. I keep the State-free version because setup code that is not a benchmark may still want only the bool. While I'm in the header, I split world setup into `montajogo`, which stops before `entranojogo` and takes a number of human coaches. Other benchmarks can probably use that.

In this file, `BM_TemporadaCompleta` and `BM_VinteTemporadas` switch to the one-line form. In `BM_VinteTemporadas` the call sits inside the timing loop, so returning from inside `for (auto _ : st)` after the skip behaves as before. Default arguments matter. `novojogo(jogo, st)` must resolve to the State overload and not treat `st` as a format, and the market call passes `st.range(0)` as the third argument. There are no unit tests here. A check is that a build without the generated world still reports every benchmark skipped with the same message, and that one with it gives the same counters.